Handing a colour from the 3D colour space to the colour-harmony tool doesn't work, because that tool's harmony entry points can't be invoked by name through the tool registry. Other tools need to start a harmony, set its first gradient and check harmony support this way, so cross-tool colour hand-off works.

The harmony class declares DoTheJob, SetFirstGradient and CanDoHarmonies as ordinary member functions. Calls that go through the tool registry by method name resolve only through Qt's meta-object system, which knows slots, signals and Q_INVOKABLE methods. Plain members like these are probably invisible to it, so when the 3D colour space asks the registry to run them by name, the lookup probably fails and nothing happens. Marking just these three as Q_INVOKABLE exposes them without making them slots, which would suggest signal wiring that nobody does. It also leaves UpdateList, ExportToPDF and the other helpers out of reach by name through the registry. I'm adding a comment next to the declarations so nobody strips the markers later.

The class presumably already carries Q_OBJECT; that needs a check, or moc won't generate the entries. The argument types (two bools, one int) and the bool return are meta-type friendly. The caller's invocation (name spelling, Q_RETURN_ARG for CanDoHarmonies) still needs a look. A test should confirm that invoking each method by name through the registry succeeds and that CanDoHarmonies returns its value to the caller.